The code across the project no longer follows one layout. Some lines run past the column limit the formatter is meant to enforce: long SetPixel calls, constructor initializer lists, and counter assignments in the benchmarks, for example. Elsewhere short functions, enums and switch cases are crammed onto single lines. The whole tree should be brought in line with the project's formatting style, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this benchmark file a few statements are longer than the column limit. One is the SetPixel call inside the Picture helper, which builds an Rgb colour from x, y and the seed. Another is MainWindow's initializer list, where the four BitmapWindow(s.button) entries in buttons push the second line too far. The third is the ticks_per_s counter assignment in BM_IdleWindowWith200msTimer. The cause is probably that these were written or edited without the formatter being run. The rest of the tree has the same drift. In other files one-line switch cases, single-line constexpr accessors and compact enums sit next to code in the expanded style.

I'll run the formatter over the tree rather than re-wrap lines by hand. That keeps the wrapping decisions consistent: argument continuation aligned under the open paren, wraps after the assignment operator, and braces for enums on their own line. Doing it by hand would also only fix the spots I happen to notice. Everything must stay token-for-token equivalent. The only thing to check is that nothing semantic shifts, such as the brace-init list of buttons still holding exactly four elements in the same order. No new test is needed. The existing tests and these benchmarks should build and run the same as before, and a formatter check should then report the tree clean.